DVD images written by the disc authoring step are plain ISO 9660 with no UDF. Many stand-alone DVD players expect a UDF bridge and the DVD-Video file order, with VIDEO_TS first and each title set's IFO, VOBs and BUP in sequence. Without these, a burned disc may not play. The DVD image should be UDF bridged with ISO 9660, laid out the way players read it, and contain nothing extra. This must hold even when the user's folder name contains quotes, non-ASCII letters or something that looks like an option. The missing-tool message must name the right Debian package.

Today AuthorDvd runs dvdauthor as step 1 and then, as step 2, runs `xorriso -as mkisofs -iso-level 1 -graft-points`, grafting /VIDEO_TS and /AUDIO_TS. The comment beside that call says it plainly: xorriso writes no UDF, so the image is plain ISO 9660 with 8.3 names. Players that look for the UDF file system, or that need VIDEO_TS.IFO placed ahead of the rest, have nothing to read on such a disc. That is the gap to close.

I'll swap the imaging tool for genisoimage and run it with `-dvd-video -udf`. That gives a UDF 1.02 bridge and orders the files the DVD-Video way. I'm not keeping xorriso with extra options, because it has no UDF output at all. The change reaches through the header: the DiscTool enum value 2 becomes kGenisoimage, DiscTools gets a genisoimage slot, and ToolProgram, ToolsFor and LocateTools are updated to match. ToolPackage should report "genisoimage"; I still need to confirm that mapping. The progress parser has to change as well, from XorrisoPercent to GenisoimagePercent. genisoimage prints lines like " 45.12% done, estimate finish …", and under a German locale the decimal comma gives "45,12%". The parser should take the digits before the separator and return -1 for lines like "725 extents written". ToolErrorLine also needs to pick genisoimage's first reason line and skip an earlier "Warning" line and any trailing "Possible reasons" text. That lives in the tool-output code and its unit tests.

Quoting is the edge case I worry about most. The folder name may contain quotes, "Ä", an apostrophe or " -o ". I'll run genisoimage in the target folder with "." as the source and "./" + isoName as the output. That way the user's folder name never reaches option parsing. The label and file name go through QuoteArgument. Because the source is ".", the .iso sits inside the tree being imaged. genisoimage leaves its own output out of the image, and the test should prove that by finding no path ending in ".iso" in the listing. Judging by the expected file name, the iso name probably already has quotes and apostrophes replaced by underscores. The expected volume label "HOLIDAY_IT_S_O_DISC" shows the label is also sanitised. Both come from existing code, which I should check rather than assume.

In the integration test, I'll rename the DVD case and give it the hostile folder name. It should check that the folder holds exactly three entries, which rules out stray files. Then it reads the volume descriptors from sector 16 on. CD001 must come first, followed by BEA01, NSR02 or NSR03, and TEA01, which proves the UDF bridge. The primary volume identifier must match the label. Next I'll use `xorriso -find … -exec report_lba` to get each file's first sector and assert the order. VIDEO_TS.IFO comes before every other file, and each VTS_nn_x.VOB sits after its set's 0.IFO and before its 0.BUP. xorriso stays as a reader only, which is fine because it reads ISO 9660.

MissingToolsAreNamedWithTheirPackages should now expect {kDvdauthor, kGenisoimage} and the package name "genisoimage". It should also check that found.genisoimage exists.

Cancelling during imaging needs its own test. A thread waits until progress.step reaches 2, then sets abortRequested. The test then checks three things: the tool in progress was genisoimage, the outcome is kCancelled, and the freshly created target folder is gone while the source clip stays. A `finished` flag keeps the canceller from spinning forever if authoring ends first. Finally, the benchmark's comment and printed label need to say genisoimage in place of xorriso.